Today a plugin's updates through the host are grouped and only reach the logbook file when the query handle is freed or the logbook closes, but a failure partway through does not stop them: whatever ran before the failure still lands in the file. A query handle should be one all-or-nothing unit of work. If any operation on it fails, its earlier updates are undone, later updates on it are refused with a clear message, and the failure does not block the next handle. A logbook that cannot be written should report a database error, not a refusal.

Right now the host server collects a plugin's updates and lets them reach the file when the query is freed; the existing test only checks the happy path, where one UPDATE followed by FreeQuery makes one row visible to another connection. The logbook-level test says closing the logbook commits whatever grouped updates are pending. Nothing in either test says what happens when something fails in between, and as things stand a failed field read or a rejected statement leaves earlier updates pending, so they are still written. A plugin that gives up halfway leaves the log half-edited.

I want the logbook itself to expose an explicit transaction, with Begin, Commit and Rollback, and closing with a transaction still open should discard it rather than commit it. The host server then maps each query handle onto one transaction. ExecuteSQL carries no handle, so an update has to belong to the newest open handle; the first update joins that handle's unit and begins the transaction. Every entry point goes through a wrapper that knows which handle the call concerns (0 when there is none, as for RecordExists and CreateQuery), so that any failure marks the handle's unit failed, rolls the transaction back and clears the owner. A later update on a failed handle throws a database error saying its changes were undone and it should be freed first. Per-statement autocommit would be simpler, but it loses exactly the grouping the host promises. Savepoints per call would undo only the failing step, which still leaves a partial edit.

The edge cases are mostly about the handle that fails. A failure with handle 0 should still fail the newest handle's unit, and the current unit owner is failed as well. If a fault plan makes FreeQuery itself fail, the handle stays alive and marked failed. The next handle created is then the newest one, so it must be able to start a fresh unit rather than inherit the failure; "a failed unit does not hold up the next one" is what I need to prove there. A logbook opened read-only must surface SQLite's "readonly database" message as a DatabaseError with executed left at 0, and must not be reported as a refusal.

The existing failures test changes too. Its cases all run against one handle, so once any of them fails, a later "UPDATE NOSUCH" would report "undone" rather than "no such table". That case has to move to the front of the list, with a comment saying why.

I am replacing the single grouped-update test with a table of cases. In each case a new handle runs the update, and I check that another connection sees nothing yet. Then I optionally trigger a failure: a bad boolean field, a statement outside the dialect, or a fault-plan failure of FreeQuery that leaves the handle alive. After the failure I check that a further update returns DatabaseError with "undone" in the description, free the handle unless it was left alive, and check what other connections see: one row on success, none after a failure. Between cases a separate handle clears IOTA. The final case repeats success after the leaked handle, to show nothing is stuck. A separate test covers the read-only logbook.

At the logbook level, one test loops over the three ways a transaction can end: rollback, close while open, and commit. The writer should see its own four pending rows while the shared logbook sees none until commit. The reference host's verify tool probably wants a way to fingerprint the file and repeat runs to check this from outside, but that is separate from these tests.